Two small UI gaps. First, when a user saves a copy of a user preset, the suggested name should skip any existing file whose name matches apart from letter case. For example, with "KICK copy" already on disk it should offer "Kick Copy 2". Second, each lane's length chooser should follow chain mode: longer lengths become available when chaining is on and unavailable again when it is off or undone. This keeps users from overwriting files or picking impossible lengths.

In the save-on-user-preset flow, choosing "save a copy" already proposes "Kick Copy.pk16". The uniqueness check behind that suggestion probably compares names exactly, so a file such as "KICK copy" does not count as taken. On a case-insensitive file system the copy would then land on top of it. I want the collision test to ignore case while keeping the suggested display form "Kick Copy 2". The test should create "KICK copy" in the user folder, answer the dialog with "save a copy" again, and check that the chooser starts at "Kick Copy 2.pk16".

For the sequencer, chainClicked toggles chainMode, but the lane length boxes probably keep a fixed set of enabled items. I'd rather refresh the enabled items whenever chain mode changes than clamp afterwards. That refresh must also run from timerCallback after an undo, not only from the click handler. The test should check that item 16 of laneLengthBoxes[0] is enabled once chaining is on, and that item 9 is disabled after undo and a timer tick.